The TGA decoder can allocate far more memory than its input data could ever fill. A tiny or malformed file that claims huge dimensions can demand an enormous buffer. Decoding should never reserve more than the data can supply, and such images should come out empty rather than oversized.

Today the Tga class documents that short or malformed data leaves a partly or wholly empty image without error. The size of the pixel buffer probably comes straight from the width and height in the header. Run-length images always hold width x height x 4 bytes, so a small file claiming large dimensions makes the decoder reserve that whole buffer before it knows whether any packets back it. I want the allocation tied to what the data can produce. For uncompressed data I can compare the remaining byte count against the stored image size and return an empty image if it falls short. For run-length data I can't know the output length up front, but each packet yields at most 128 pixels, so I can bound by remaining bytes times 128. I'll add a hard cap of 8192 x 8192 as well.

Rejecting short uncompressed data outright replaces the current partial fill for that case. I need to check callers and tests that might depend on partial images. The exception to document is the "File Not Found." result, which still needs a look so the comment describes it correctly. Tests should pin down several cases: uncompressed data one byte short gives an empty image, run-length dimensions just past the packet bound or past 8192 give an empty image, and exact-fit inputs still decode.